While the main window starts up, the start page gets laid out and recomputed several times before the window is on screen: once each as the tree, the title and the message are set. It may also first appear at the wrong size. The start page should be brought up to date only once, when the window first shows, and lay itself out at its real displayed size.

Today UpdateStartPage only bails out when startPage_ is null. Startup code that sets the tree, the title and the message each calls it, so the port panel text and the page's visibility are recomputed repeatedly while the window is still hidden. When startPage_ becomes visible, its layout then runs at whatever size it happens to have, and again once it is given its place. I want UpdateStartPage to do nothing until the window is visible, and showEvent to call it once. That is cheaper and more reliable than trying to batch the individual setters. The call goes before the placedWithFrame_ early return so it runs on every show, not only the first.

When the page is about to go from hidden to shown, I first set its geometry to the contentsRect of sheetPanel_'s layout, so its layout runs once at the size it is displayed at. This probably assumes sheetPanel_ and its layout exist whenever startPage_ does, which still needs a check. A test should confirm nothing updates before the show, that the first show leaves the page visible at the right geometry and the panel text current, and that a hidden-then-shown window still refreshes.